Moving the mod wheel on one instance of the synth changes vibrato on every other instance loaded in the host, because the wheel state is shared across the whole process. Each instance should respond only to its own mod wheel, so separate tracks stay independent.

Right now StaticValues holds ModwheelFactor and ModwheelSpeedAdd as process-wide static atomics. controllerMoved on CC 1 stores into them, and renderNextBlock loads them for modDepth and vibratoAdvance. So any voice in any instance sees the last wheel move from anywhere. The atomics exist only because different instances may render on different threads. I could key the statics by instance, but it is simpler to make the values a plain per-instance struct and give each SineWaveVoice a pointer to its owner's copy. Within one instance, voices write and read on that instance's audio thread, so plain doubles are enough and the atomic header can go.

The pointer defaults to nullptr. controllerMoved then ignores the wheel, and rendering falls back to zero depth and zero advance. Whatever creates the voices, probably the processor, still has to own one struct and assign it to every voice. I need to check that. A test should move CC 1 on one instance and confirm another instance's output and vibrato stay unchanged.